Nothing checks that the controls in each window are large enough for their own text in every language. Captions, combo boxes, edit boxes and lists can end up cut off, especially at larger scale factors. A test should cover every window in all three languages. It should name each control that is clipped, and it should reuse the window-opening steps the accessibility test already has instead of copying them.

This accessibility test file defines its own helpers for opening windows. Make<T> sets a FormRef to a new T and returns it. Busy sets BusyText to "...", calls ShowBusyBox and returns frmMessage. The kWindows table uses them. A new layout-fit test also needs to open every window, and it iterates steps::kEveryWindow, whose entries have a make() function. Copying Make and Busy a second time would let the two tests open windows differently over time. So I'm moving them into the shared harness header EveryWindow.h under the steps namespace and pulling them in here with using declarations. That way the kWindows entries stay unchanged.

The fit test checks labels, buttons, line edits and combo boxes against their size hints. It skips a combo box's inner edit. It uses heightForWidth for word-wrapped labels and the text or placeholder width for edits. It probably catches combo boxes that are 24 pixels high, which is why the VLAN forms are getting taller rows. Other windows may fail too and still need a look once the test runs in all three languages and at QT_SCALE_FACTOR=2.